The app window has no way to reload the page from the keyboard. Users expect the usual browser shortcuts to work: one that reloads normally and one that reloads while bypassing the cache. Without them, a stuck or stale page can only be fixed by restarting the app. The shortcuts should work wherever keyboard focus is in the window, including when the page itself has focus and might otherwise consume the keys.

Right now MainWindow connects signals for script messages, decide-policy, background drawing and destroy. Nothing listens for key presses, so a reload shortcut reaches WebKit and the page and is never turned into a reload. The view, view_, already offers webkit_web_view_reload and webkit_web_view_reload_bypass_cache. What is missing is the mapping from a key event to one of those two calls.

I plan to connect "key-press-event" on window_ rather than on view_. A handler on the view runs only when the view has focus. A handler on the toplevel runs first, whatever widget has focus, so the page cannot swallow the key. The handler, on_key_press, asks reload_for_key for an optional Reload, passing the keyval and the modifier state cast to GdkModifierType. If it gets nothing, it returns FALSE and the event continues normally. Otherwise it runs the matching reload and returns TRUE to consume the event. The key-to-reload decision lives in the separate shell/reload_keys header, so it can be tested without GTK windows. The header also needs the new static declaration next to the other handlers.

The tests should target reload_for_key. The reload keys must map to the normal or the bypass-cache variant as intended. Unrelated keys, and reload keys with extra modifiers, should probably map to nothing, so ordinary typing still reaches the page. Whether masking of lock modifiers such as Caps Lock or Num Lock is handled in reload_for_key still needs a look.